When a drawing only shows the details waiting in the container and nothing has actually been nested, the linear-nesting report still writes an LN table built from a single empty bar. That misleads users into thinking a cutting plan exists. No LN table should be produced in that case.

CreateLNTable takes bars either from an explicit m_linearPlan or, failing that, derives them with registers::LinearBars from the model's figures and sheets. It then always writes the LN register and its CSV. When a drawing merely displays the pending details in the container, the derived bars consist of one empty bar (probably always one, but I shouldn't rely on the count). So the report gets a table describing a bar with no cuts. The fix is to return early when the bars were derived, are non-empty, and every bar has an empty pieces list.

I limit the check to the derived case. An explicit plan is the caller's decision and should still be reported as given. I also require bars to be non-empty so that behaviour for a truly empty derivation stays as it is. I'm using all_of rather than testing size one, which also covers several empty bars. Tests should cover three cases: a container-only drawing writes no LN table, a real nesting still writes one, and an explicit m_linearPlan whose bars are empty is still written.